The window that shows the gradient picture has no program icon in its title bar and task bar, unlike the other windows, which are getting the bell-curve icon. It should carry that same icon, so every window of the program looks consistent. A test should check this.

This test file builds the gradient form and checks its window flags, the Image1 geometry and picture, the absence of buttons, and its fixed size. Nothing checks the window icon. The look header now offers ProgramIcon, a bell curve on the background gradient, and the manual window sets it in its constructor. The gradient form should do the same, so its constructor probably needs a setWindowIcon(ProgramIcon()) call and perhaps UseLook(). I still need to look at that constructor.

In the test I include the look header and compare the form's windowIcon with ProgramIcon. QIcon has no useful equality operator, so I compare the 32-pixel pixmaps as QImages. That checks the actual picture rather than object identity, and a fresh ProgramIcon() call will still match. I place the check next to the picture comparison. If the form had no icon, the pixmap would come back null and the comparison would fail, which is the regression the test should catch.